The plan check in tests/app counts as "big" only the tables that VolumeData says are over 10,000 rows. Nothing confirms that this list matches the full-size generated database, so it can drift silently and the plan check can pass against the wrong tables. The full-size run should fail loudly when the list and the actual row counts disagree.

Today main generates the volume database, copies it to the plain "nostats" file, and adds the variants. The list of big tables that VolumeData hands to the plan check is maintained by hand. If the generator changes row counts, the list goes stale and nobody notices. The full-size file, when divisor() is 1, is the only place the real counts exist. So I want to open the plain copy there with useFile and compare. For each non-sqlite table in sqlite_master I run COUNT(*), keep the ones strictly above 10000, and compare the sorted result against a sorted copy of VolumeData::bigTables().

Sorting both sides means the order of the hand-written list doesn't matter. On a mismatch I call qFatal and name the actual big tables, which tells whoever is fixing it exactly what to write. I quote table names in the COUNT query in case a name needs it. On scaled-down runs the counts shrink below the threshold, so the check is skipped there. The boundary is a strict greater-than, so a table with exactly 10,000 rows is not big, matching "over 10,000". The copy must already exist before the check runs, which is why it sits right after the copy succeeds.